When a web page is exported under a name holding characters that mean something in a URL, such as "Review: Cells unit test", "Quiz #3, 100% sure", "Q&A Art&copy_1 <b>" or a name with a tab, the picture links in the page can be misread by a browser. A colon makes the start look like a scheme, "#" ends the path, "&" starts a markup reference and a tab is dropped, so pictures fail to load. Every picture link should be a plain path relative to the page that reaches the picture in the page's own folder. Pages saved by earlier versions must still keep their folders.

Today ExpectReferencesResolve takes each picture URL of each page, percent-decodes it, joins it to the page's folder, or to a base folder when a base prefix matches, and checks that a regular file sits there and that the decoded form holds no "?". That only proves the link resolves on disk once decoded. It does not prove a browser reads the raw link as a relative path. A link like "Review: Cells_files/q1-1.png" decodes and resolves fine in the test, yet a browser takes "Review" as a scheme. So the check has to judge the URL exactly as the page holds it.

I'll add a small predicate, IsRelativePath, and apply it only to references that no base prefix claimed, since those are the ones meant to be relative to the page. It rejects a colon anywhere before the first "/", because that makes a scheme, while a colon later in the path stays harmless. It rejects a leading "//" (an authority), and it rejects any "?", "#", backslash, control character, space or DEL. Spaces count because the check is `<= ' '`, so they must appear as %20. "%" itself is allowed, since it is how everything else gets escaped. I prefer this to comparing against some expected encoded string. It states what a browser needs rather than one encoder's output, so any correct encoding passes.

The new fixture test, AWebPageOfAnyNameLinksItsPicturesRelatively, exports one chapter with a picture under each troublesome name. It sets files.typedName and calls ExportFileAsDHTML, with an empty bases list so every reference goes through the relative check. It expects at least two references, the question's picture and the stop icon. The names cover a colon right after a word, "2:1", "#" and "%", "&" that looks like an entity together with angle brackets, Cyrillic, and a tab with a backslash. Each run starts from a cleared output folder so that folders from one name do not leak into the next.

For the export itself to pass, HTMLConv_Base::EncodeUrlSegment needs to escape the colon, the ampersand, the angle brackets, the tab and the backslash, as well as what it escapes already. Its own unit test pins the exact encoded string. The writers of both the self-grading and the static pages should go through that encoder. A browser test in Chromium across HTML and XHTML is the end-to-end confirmation.

There is a compatibility edge. The code that picks a page's picture folder reads the sibling pages and sees which folders they refer to. A page from an earlier version wrote ":" and "&" raw, with only spaces escaped. If that reader now expects the new encoding, it could miss the old reference, hand the folder to a new page and overwrite the old page's pictures. AFolderAPageOfAnEarlierVersionRefersToIsNotTaken writes such a page, "Review: Q&A on cells, version A.html", linking into "Review: Q&A on cells, ver_files". It then converts "…version B.html" through RunConversion and expects B's only folder to be "Review: Q&A on cells, ver_files 2" and its picture to show. The folder reader probably needs to compare decoded forms, and I'll check it against this test.

The tests should pin down three things. Each raw link is relative by the browser's reading, not merely decodable. Each link still names an existing picture in the page's own folder. An older page's raw-form reference still reserves its folder.